The locking rules in the rotating log file exist only as "guarded by" comments, so nothing stops a future edit from touching `file_`, `size_`, `pending_`, `running_` or `stop_` without the right lock held. The same holds for the other lock users in the codebase. I want these rules stated in a form the compiler's thread-safety analysis can check, so a missing lock becomes a build warning rather than a race. Observable behaviour must stay the same: rotation, background cleaning, `WaitForCleaning` and shutdown all work as they do today.

Right now `RotatingFile` uses plain `std::mutex` with `lock_guard` and `unique_lock`. `WaitForCleaning` and `CleaningLoop` wait on condition variables with predicate lambdas. The worker drops the queue lock around `CleanBackups` through `lock.unlock()` and `lock.lock()`. The analysis cannot check any of this. `std::mutex` carries no capability, the lambdas read guarded fields where the analysis cannot see a held lock, and unlocking and relocking a `unique_lock` is invisible to it.

So the fields get `GUARDED_BY`, and the helpers that assume `mu_` is held (`FirstOpening`, `Rotate`, `StartNewFile`, `PostCleaning`) get `REQUIRES(mu_)`. Each predicate wait becomes an explicit while loop on the negated condition around the wrapper's `Wait`. I negate carefully: `stop_ || (!pending_ && !running_)` turns into looping while `!stop_ && (pending_ || running_)`, and `pending_ || stop_` into looping while `!pending_ && !stop_`. The loop still covers spurious wakeups. In the worker, the guard stays in scope, and I call `queue_mu_.Unlock()` before the pass and `Lock()` after it. I still need to confirm that the scoped guard's annotations accept a manual unlock and relock inside its scope. `worker_` stays unannotated, because it is written under `mu_` but joined in the destructor with no writer left, and a comment should say so.

The other users (logger, buffer pool, credential cache, retry policy, service notifier) move over the same way. A test should pin down that `WaitForCleaning` returns once a posted pass finishes, and that it also returns after stop. Destruction with a pending request must not hang. The build must stay free of thread-safety warnings.